Two faults need fixing. If opening a clone dataset fails after its table is loaded, the clone stays attached to its source, so the source can never be closed. Separately, a time field holding exactly midnight gets no text, although midnight is a real value.

In `TTallyDataset::Open`, the catch block clears `opening_`, `state_`, the keys and `fields_`. It never undoes what `LoadTable` did. For a clone, loading probably registers it with its source. So a throw from `CreateFields` or the key setup leaves a dead registration that blocks the source from closing. I will record whether `LoadTable` returned and call `DoClose` in the handler only in that case. If `LoadTable` itself threw, there is probably nothing to undo, and `DoClose` on an unloaded dataset could misbehave. I still need to check that `DoClose` copes with half-built state, such as no fields and keys not yet assigned, that it does not rely on `state_`, and that it cannot throw from inside the catch. A test should make a clone's open fail after loading and then confirm the source closes cleanly.

`TextOf` has no `vftTime` case. A time value probably goes through a path that, like `ValueAsText`, treats zero as no time, so midnight comes out blank. I will add an explicit case that reads the `int32_t` and formats it with `FormatTime` and `fs.LongTimeFormat`. I am leaving `ValueAsText` as it is. A test should check that `TextOf` gives formatted midnight text for a time of zero, and that other times format as before.